Favourites files with one damaged line currently lose more than that line. A NUL byte drops every id after it. A single line that is not UTF-8 makes the whole file read as Windows-1252. A UTF-16 surrogate pair reads as two lone surrogates. Each line should cost at most itself, so the other ids keep their names and are written back as valid UTF-8. The preset library fixture should include such files so these cases are always exercised.

writeFavourites already leaves regression files in the fixture folder. The overlong-UTF-8 one, for example, is written from a char array with replaceWithData and sizeof minus one. I want five more files, each damaged in a different way:
- a NUL inside a line;
- a last line cut inside a three-byte character;
- one Latin-1 line among UTF-8 ones;
- UTF-8's encodings of a surrogate (ED A0 80) and of a code point beyond U+10FFFF (an F5 lead byte);
- a UTF-16LE file with a byte-order mark, a pair for a character beyond the BMP, and a trailing lone high surrogate.

Repeating the char-array pattern five times is noisy, and embedded NULs make it fragile. So I'll keep a table of name and std::string_view pairs built with the sv literal, so that size() counts every byte including NULs, and write them in one loop. That needs string_view and utility included. One trap is a hex escape running on into following letters: in "\xb6ckchen" the escape would swallow c, so that literal has to be split into adjacent pieces.

The fixture only supplies inputs. The real fix is in the reader: it decodes a favourites file line by line, and asUnicodeScalarValues replaces surrogates and code points beyond U+10FFFF with U+FFFD and drops any character 0. cutExternalName should go through the same path, so preset names stay scalar values too. The tests should check that every undamaged line reads back as itself, in order. They should also check that a toggle writes back strict UTF-8 with no NUL, and that the damaged line comes back as its Windows-1252 reading or with U+FFFD, not as a surrogate.